When a document repeats an object key, the kept tree and its flags stop agreeing. The reader stores only the last member of a named key, yet the earlier members' budget use, out-of-range numbers, unpaired surrogates and too-deep values still count. A reader that takes the last of repeated keys should count only what it finally keeps. Spam of one repeated key should cost one member's worth of budget.

Today a JsonKeep rule of kind Some names keys and can cap their repeats with most_of_a_key. Once past_budget is in effect, a named key's later member takes the place of its last one so memory stays bounded. What the replaced member met still shows in JsonKept, though: its share of the value budget, and any over-budget, out-of-range, unpaired-surrogate or too-deep flag it raised. The message reader reads the last of repeated keys. So a request whose meta or capabilities repeat a key can be flagged, or run out of budget, for values nobody reads. I add last_of_a_key to JsonKeep so a rule can ask for last-member-wins at all times, not only past the budget. I also make past_budget replacement drop the old member's share in the same way, and document in JsonKept that its flags describe only the tree it stores now. Using most_of_a_key with a cap of one would be the wrong fix: it keeps the first member, not the last.

To take back a member's share, the builder has to know what the read met between that member's start and end. That share has to be subtracted when a later member replaces it, including for members nested under a replaced one. Edge cases are values standing between repeats, such as another key, which must still count. A flag raised by the final member must survive. Budget spent by earlier members counts no more once a later member replaces them. One key repeated 100000 times must fit a tiny budget. The message rules set last_of_a_key on roots, capabilities and meta. The tests should pin the stored shape together with all four flags for each of these cases.